Failure reporting across the data-folder and file-writing code is inconsistent. Some functions return a bool and fill an error out-parameter, others carry a free-standing error string, and HttpResult keeps its own ok flag. We want one by-value way to report success or failure with a reason, so that callers cannot quietly ignore a failed data-folder choice or first-run copy.

Right now DataFolderChoice and FirstRunCopy each have their own std::string error. By convention it is empty on success, but nothing makes a caller look at it. Elsewhere, WriteRecoveryFile and SaveAppSettings return a [[nodiscard]] bool plus an optional std::string* error. HttpResult pairs a bool ok with an error string, and UpdThread::Store returns a bare string that is empty on success. I want all of these to derive from, or return, a shared Outcome that has ok() and error. The structs can then be marked [[nodiscard]] as a whole. I prefer inheriting to adding an Outcome member because existing `.error` reads keep working unchanged. For the data folder, folder stays empty when the choice fails and portable keeps its default.

This header only needs the Outcome include, the base class, the [[nodiscard]] marking, and comments reworded from "give error" to "make it fail". The callers need more work: every `!x.error.empty()` check in the implementation and its users should probably become `!x.ok()`. Tests should check that an unreadable marker, an unknown app-data folder, and an uncreatable folder each produce a failed outcome with a non-empty error and an empty folder.